The gallery window can show a frame in several views, but nothing checks that pressing 'd' really shows the depth buffer faithfully. The depth view should draw every pixel's depth, as the frame left it, as the nearest of 256 greys: black at the near plane, white at the far one. It should do this for the right exhibit and for the faulty ones, where a translucent sphere writes depth or depth is never cleared. That way the view exposes those mistakes instead of hiding them. The check has to hold on displays with fewer than 8 bits per channel too.

Today the test file covers the difference view per exhibit and the caption fonts, but nothing pins down the depth view that 'd' switches to. A key press could set the view without the pixels being correct. The mapping could be off by a scale, an inversion or a clamp and nothing would notice. The faulty exhibits, "translucent-writes-depth" and "depth-never-cleared", are only useful if this view shows their depth as the frame actually left it.

I want the reference depth read straight from the buffer, not recomputed from the scene. A FrameWatcher fits that: its frameFinished hook runs in the frame's last moment, before presentation, so I can call readDepth over the full width and height there and keep the vector. The displayed view comes back from the window through frameAfter('d'). Comparing pixel by pixel, each depth rounds with lround(depth*255)/255 to a grey, and the view's colour must equal that grey. Reading depth independently is what lets the faulty exhibits catch a view that redraws or rescales depth on its own. I set gallery.offset to 0.5 so the yellow sphere sits half out of the red one, which gives varied depths. I also assert viewShown() is FrameView::depth and that the buffer has windowSize squared entries.

For tolerance, on displays with 8 or more bits per channel I demand an exact match, give or take 1e-9. Below that the grey gets quantised to the display's levels, so I allow 2*(256>>bits)/255 using currentChannelBits(). I report only the first misdrawn pixel, with its coordinates, colour and depth, then count the rest, so a systematic error doesn't flood the output. A view that is all white would pass trivially if the buffer were also all far. So I also require that more than a twentieth of the pixels come out darker than 0.8, because the near sphere must show up.

I parameterise over the three exhibit names with a readable test name from testNameFrom, mirroring DifferenceView's instantiation. That one takes info.param.exhibit, while here the parameter is the name itself. The view code itself may still need work if it doesn't already map depth this way, and that needs checking separately.